When a statement fails inside a Postgres transaction, the prepared statements made in that transaction are never released. Their destructors try to DEALLOCATE while the transaction is aborted, the server rejects the command, and the names stay in the session. Each failed transaction leaks more prepared statements on the connection. After a failed transaction is rolled back, the session should hold no more prepared statements than it did before. A test should run several failing transactions and confirm that the count is unchanged.

Right now the PgStatement destructor clears its result and then runs PQexec("DEALLOCATE name") without checking anything. If the connection is in PQTRANS_INERROR, for example after a division by zero inside a Transaction, the server refuses every command until ROLLBACK. The DEALLOCATE fails silently because its result is just cleared, and the name stays in pg_prepared_statements. Statements usually die while the Transaction object is still unwinding, so this happens in exactly the failure path.

I can't simply release the names later in the destructor, because the statement does not outlive the rollback. So the destructor checks PQtransactionStatus. If the transaction is in error, it adds its name to a list owned by PgDatabase, and PgDatabase::rollback runs DEALLOCATE for each queued name after the ROLLBACK. It takes the list with std::exchange so that it ends up empty. PgDatabase::prepare passes a pointer to that member into each statement. This relies on the database outliving its statements, which the statement already assumes through m_conn. Outside a failed transaction nothing changes: the DEALLOCATE runs immediately as before.

Member order in StreamedRead also matters. Members are destroyed in reverse order of declaration, so the transaction has to be declared after the statements. Then it ends first, and the statements deallocate normally rather than queueing onto a rollback that has already happened. The test should prepare a counting query, run three failing transactions that each prepare and step a divide-by-zero statement, and then compare the count from pg_prepared_statements with the starting value. It should be skipped when no Postgres URL is set.